When the system refuses to create a thread, for example because a process or memory limit is reached, starting an OSThread hits an assertion and gives the caller no way to react. A failed thread start should be reported to the caller. Then start-up code can back out cleanly and fail with an error instead of leaving the runtime half-running.

Today OSThread::Start returns void. It asserts against a double start and otherwise constructs the std::thread. If that construction throws std::system_error, it fires OS_ASSERTV with the error code. An assertion is the wrong response here: a thread limit is not a fault of the runtime, so the caller should decide what to do. I'll make Start return OS_Error. A double start still asserts but returns kOSRequestFailed. A system_error is converted through OSErrorFromErrno from e.code().value(). Success returns kOSNoErr. I prefer this over keeping void plus a "did it start" query, because a return value forces every call site to face the result. In the failure case thread_ stays unjoinable, so the object has no thread.

Every caller has to change along with this. The socket event thread, the idle task thread, the task thread pool and the message center each need to propagate the failure, and start-up needs to stop whatever it already launched. A test should pin down three things: a failed start returns a nonzero code, a second start asserts and fails, and a successful start returns kOSNoErr.